The locale test suite still checks that valueOfText reads back what strDouble and numberText write, but that read-back helper is being retired. The suite needs to build and pass without relying on it, while the other number-text checks stay as they are.

Today NumberTextInLocale has a round-trip test. It feeds values such as 0.0, -0.75, 1e-5, 2/3, -1.5e16, 1e-300, -DBL_MAX and the value just below DBL_MAX through both strDouble and numberText. It then expects valueOfText to return each value to within a relative 1e-14. It is the only place in this file that calls valueOfText. With the helper going away, probably because the project has no other users of it, the test no longer compiles, and it guards behaviour nobody depends on.

I could rewrite it against some other parser, such as a plain strtod call. But that would test the standard library rather than our formatting, so I drop the test outright. Before the helper goes, any other callers of valueOfText still need a look. The numberOverflows tests just above stay unchanged. The per-locale formatting checks in the suite keep covering strDouble and numberText output.